The privacy hotkey benchmark is unreliable. After hotkey 2 it reports windows as "not shown" even when every window is back where it belongs, because captured programs live in tabs and only the top one is meant to be visible. Runs carry state from one size to the next, and the hung helper is captured first, so later captures and the final release can end up waiting on it. The benchmark should measure only hide and show time, against a fresh main window for each size. It should still report and enforce the 50 ms target for 30 captured windows.

Today the benchmark creates one TfrmMain and times the main window alone with it. It then loops over 1, 10 and 30 captured helpers, adding to the same vector of helpers and captured windows each time. The first helper gets "--hang-after 3000" and `WaitUntilHung` is called on `captured.front()`. `TimeHotkeys` counts a round as shown only if the main window and every captured HWND are visible after hotkey 2. The 50 ms verdict and the cleanup (`ReleaseAll`, reset, kill every helper) happen once, after the loop.

The visibility check is wrong for this UI. Each captured program sits in a tab, and only the window of the tab on top is on screen. The others come back when their tab is selected, so after hotkey 2 they are correctly still hidden, and the benchmark prints "not shown" for them. My fix is to record `IsWindowVisible` for each captured window before the first round, then require after each show that every window is back to that same state. I compare against the recorded value rather than skipping hidden windows, so a window that wrongly becomes visible is also caught. The main window still has to be visible.

The order also skews the timing. With the hanging helper captured first, every later capture happens next to a program that has stopped answering. That setup is not what this program times, and it can make the capture loop slow or fail. So for each size I start the answering helpers first and make the last one the hung one. The hang delay drops to 2000 ms, which is probably enough since it only needs to hang after its own capture finishes, and `WaitUntilHung` now watches `captured.back()`. Reusing one form across sizes also means the 10 and 30 runs inherit tabs and state from earlier runs. I will build a fresh form per size, with count 0 standing for the main-window-alone measurement, and keep `alone` outside the loop so the ratios still divide by it.

Cleanup moves inside the loop and needs an order. Releasing windows back to the desktop while the hung program is still alive could block on it. So I kill the hung helper first by its handle and wait up to 30000 ms for it to exit. Then I call `ReleaseAll`, reset the form, and kill the rest. Killing an already-ended process again should be harmless, but that is worth checking in `HelperProcess::Kill`. The 30-captured check sets `status = 1` when hide time is over 50 ms and prints "met" or "NOT met" right after that row, so the output and exit code stay as they were. If a capture fails, the existing early exit still applies, though the helpers started for that size are not cleaned up first.

Separately, the benchmark's `QuietPrompter` needs a `PasswordBox` override that returns nullopt. The Prompter interface probably gained that method in another file, and without the override this program would not compile or would be abstract. It stays silent like the other dialogs.

The check itself is to run the benchmark and confirm that no round prints "not shown" or "not hidden" when windows behave correctly, and that the last helper is reported as hung at each size. The process should exit without stalling at cleanup, and the exit code should follow the 50 ms target at 30 captured windows.